The deleted-file scan gathers a file's own record and its attribute-list extension records by hand. It then searches them for a name, for the timestamps and for the data size, using a local lambda. Other parts of the NTFS engine already deal with the same question of which records belong to a file. This scan should reuse that shared handling instead of keeping its own copy, so it stays consistent with the rest of the engine. The files it lists and their details must not change.

Today `DeletedScan::ListRecord` builds its own vector of extension records. When `FindAttributeList` finds an attribute list on the base record, it walks `ExtensionRecordsOf`, skips `ownId`, and reads each extension with `ReadMftRecord`. It keeps an extension only if `BaseRecordReference` points back to `ownId`. An `eachRecord` lambda then visits the base and each extension in turn. That lambda drives the name search over `kNameSearchOrder`, the `GetStandardInformationTimes` lookup and the `GetDataSize` lookup. This is the "which records make up this file" logic, written out privately in one place.

I want to swap it for the shared reading in engine/ntfs/file_records.h, namely `ReadFileRecordSet` and the `Name`, `Times` and `DataSize` accessors on the set it returns. The set needs a way to fetch records by number. Along the $MFT run list that is just `ReadMftRecord`. `ReadFileDataRuns` already wraps that call in an inline lambda for `GatherDataStream`. So I'll add `MftFileRecordReader(volume, list)` next to `ScannedFileRecordReader` and use it both there and here. It captures the volume and list by reference, which is fine because the reader is used right away in both places.

I still need to confirm that the shared set behaves the same in the edge cases the old code handled. It should skip its own number in the extension list, reject an extension whose base reference names some other record, and search names in the same namespace order, base record first. If it differs, the listed names could change for files with names in more than one namespace. The early return when no name turns up stays. A test should cover a deleted file whose name or data size sits only in an extension record, and one whose claimed extension belongs to another base. The same name, times and size should come out as before.